The window and dialog classes in quillet, their header files, the struct that holds every program window, its owner and the data-module member all carry terse transliterated names such as tnew_zhangben, tqiehuan_cmm, tset_mima, Forms, FormOwner and DataModule2. Nobody reading or writing a test can tell which dialog is which without looking it up. The wanted outcome is that each of these has a plain English name saying what it is: new book, book switcher, password, statistics and so on. The test helpers and every test must build against those names, with no change in behaviour.

The session helper is the spine of the tests. It includes one header per dialog or window, builds a FormOwner, and exposes the program windows through f(). Its data() accessor returns f().DataModule2. makeEveryForm walks a list of every window held in the Forms struct, including f.help, f.hezi, f.qiehuan_beizhu, f.qiehuan_cmm, f.tobrisk and f.zongtongji, and calls qFatal("a form was not made") if any is null. None of those field names says what the window does, so every test that reaches into the session pays that cost.

The problem is purely naming. The application side is getting descriptive names: the headers become files such as newbookdialog.h, bookswitcher.h, renamebookdialog.h, passworddialog.h, statisticsdialog.h and mainwindow.h. The holder struct becomes ProgramWindows, the owner becomes WindowOwner with a windows() accessor, and the data module member becomes store. Tmain becomes MainWindow, and TFr_zhangben becomes LedgerFrame. The session helper has to follow, or nothing in the test tree compiles. I can only change the spelling of each name. makeEveryForm must still list all eighteen windows, in the same order, mapped one to one: help to usageGuide, hezi to customerService, new_shouru to newIncome, qiehuan to bookSwitcher, qiehuan_beizhu to bookRemark, qiehuan_cmm to renameBook, list to pickLists, mingxi to detailLines, set_mima to password, tobrisk to shop, zongtongji to statistics, and the rest likewise.

I am not adding compatibility aliases or typedefs for the old names. They would keep the opaque spellings alive and let new tests keep using them, which defeats the point. Since the old names disappear from the application, a clean compile of the tests is itself the check that nothing still refers to them.

Some things deliberately keep their names. Members such as Fr_zhangben1 and the handler names like bsSkinButtonsBar1Sections0Items2Click on MainWindow are not part of this rename. The string keys the tests use to pick dialogs, such as "new_shouru", stay too. Renaming those is a separate job, and mixing it in would make this change harder to check. The helper's own name makeEveryForm and its fatal message stay as well. Other test files need the same include and type updates: the scale test, the Return-key test and the ledger test. Anything else that touches Forms, FormOwner or DataModule2 still needs a look, probably including the helper's header, where f() is declared.

For testing, no new test is needed. The existing suite should pass unchanged. makeEveryForm is no guard against a wrong mapping: if any field is mapped to the wrong window, or one is missed, the list still compiles and yields no null, so qFatal does not trip. The ledger, dialog and scale tests then confirm that the renamed types still behave as before.